The plugin pane test and the bevel caption test each carry their own copy of the same scaffolding. Both install a headless screen, register the built-in and window classes, open a shown 400 x 300 window with its view window, place controls on it, build their panes through the "CreatePane" handler, and tear all of it down again. The copies have already started to drift. I want that scaffolding written once and shared, so fixes land in one place and new pane tests are cheap to write. Both suites must keep behaving as they do now.

Today PaneTest and BevelCaptionTest both derive straight from PluginTest and each owns a HeadlessScreen, a window_ object, a view_ RuntimeViewWindow and a controls_ vector. Their SetUp methods install the screen under a label ("plugins" or "bevel caption"), call SetUpBuiltinClasses and windows::RegisterWindowClasses. Their OpenWindow methods build a Window object with bounds {100, 100, 400, 500}, mark it visible, wrap it in a RuntimeViewWindow with 8, create the native window and show it. Their TearDown methods delete each control's pane, unlock each control, tear down and release the view, unlock the window, release the screen and then call PluginTest::TearDown. The blocks match almost line for line, and that duplication is the whole problem.

The copies already differ. PaneTest's NewControl looks up the CreatePane handler inline and checks it with EXPECT_NE, while BevelCaptionTest has a static MakePane that uses ASSERT_NE. PaneTest also sets visible and enabled on its controls, and the bevel test does not. So I plan one intermediate fixture, PaneWindowTest. It owns the screen, window, view and control list, and provides InstallScreen(label), OpenWindow, PlaceControl(cls, bounds) and MakePane, plus the shared TearDown. PlaceControl should only do what both tests do: make the object, set its bounds, attach viewWindow, window and windowObject, and record it for cleanup. Flags such as visible and enabled stay in PaneTest's NewControl, so the bevel test sees exactly the state it sees today. I settle on ASSERT_NE in MakePane. In both old forms the handler is skipped when it is missing and the test is marked failed, so the difference is only whether the helper returns early.

I could have put all of this inside PluginTest itself, but most plugin tests need no window, screen or view, and they should not pay for that setup. A separate layer keeps PluginTest lean. The subclasses still call PluginTest::SetUp directly and then InstallScreen, so the new fixture probably should not define its own SetUp. If it ever does, these calls would skip it, and I need to keep that in mind.

There are cleanup edge cases. TearDown has to cope with OpenWindow never having run: view_ stays null and window_ stays null, and I still need to check that UnlockObject accepts null, as the old code assumed. Controls made with withPane false have a null pane, and deleting null is harmless. Panes must be deleted before the view is torn down, and the screen released last, in the same order as before. The includes change too: both files drop pluginfixture.h and headlessscreen.h for the new header, which must pull both in. Any other test that copied this scaffolding is probably worth moving over as well.

No behaviour changes, so no new test is needed. What pins this down is that every existing PaneTest and BevelCaptionTest case still passes unchanged. That includes the slot-zero and slot-one call order when instances are made and destroyed, and the caption dump after each change, which together show the setup and teardown order survived.